The help text for `nxs lsp` lists only documents, folding ranges, document symbols, semantic tokens and linked editing ranges. The server does more than that, and will soon accept the `nxs.make`, `nxs.build` and `nxs.clean` commands. The help should describe what the server actually offers, so users know what to expect.

The long description of the `lsp` leaf command stops at linked editing ranges. The server already advertises `documentFormattingProvider` and `workspaceSymbolProvider`. It also publishes diagnostics after a save, through `PublishBuildDiagnostics` running the build of the saved document's project. The `workspace/executeCommand` handler I am adding will take `nxs.make`, `nxs.build` and `nxs.clean`. These build a project or group file named by the first argument, otherwise the workspace's group file or its one project. So the help needs to name workspace symbols, formatting, build diagnostics on save, and those three commands. Users type the command names themselves, so they should appear verbatim.

I only need to change the wording. The summary line, usage string, argument bounds and `RunLsp` stay the same. The paragraph about standard error and exit status also stays, so I keep the explicit newlines and a similar line width. I describe formatting as applying to project and group files. I should probably check what `documentFormattingProvider` actually accepts before I commit to that phrasing. There is nothing to test beyond the help output itself, if a snapshot test covers it.